The selected-annotation layer is one large class that does everything. Alongside pointer handling, locks, properties and drag work, it answers every question about what is selected: the count, the item at an index, membership, the ID and object arrays, the bounding rectangle and the text-bearing subset. That read-only half cannot be used or tested without building the whole layer. I want the list-of-identifiers behaviour to stand as its own unit that the layer is built on. Every answer it gives today must stay exactly the same, including how it treats objects that have left the page.

Today CSelectedAnnotationLayer keeps m_pUtilities and the m_selection array of tagANNOTATION_ID, and answers the ISelectedAnnotations queries itself. Find goes to the page model's master list every time. RawZoom falls back to 1.0f and RequestRedraw does nothing when there are no utilities. GetAt gives an empty pointer for an index past the end. IsSelected compares IDs and says false for a null object. CreateIDArray copies the IDs. CreateAnnotationArray and GetSelectedAnnotations both walk from the last index down to the first. The first skips objects that are gone; the second appends an empty pointer for them. GetSelectedBoundingRect takes the bounds of the surviving objects at the raw zoom. GetSelectedTextAnnotations clears its output and then keeps, in selection order, the IDs of text objects or collections holding text.

None of this touches the layer's drawing or pointer state. It depends only on the utilities pointer and the ID list, yet it sits inside a class that also owns the arranger, the window control, the tool manager and the page-layer chain. That is why it can't be exercised on its own. The header's own comment already describes "the selection holds identifiers, not objects" as a distinct idea.

My plan is to lift that state and those queries into a base class, CSelectionList. It takes the utilities pointer in its constructor and implements the query part of ISelectedAnnotations. CSelectedAnnotationLayer then derives from CPageLayer and CSelectionList instead of CPageLayer and ISelectedAnnotations. I prefer a base class over a held member with forwarding methods. The layer has to stay an ISelectedAnnotations itself, and a member would need a forwarder per query. Inheritance lets the overrides live once in the base while the layer keeps the mutating calls: UnselectAll, AddSelection, AddSelectionActive, Unselect, Select and ForceRedraw. FlashOf and GetSelectedAnnotationCount stay in the layer; the latter just calls the inherited GetCount.

Initialization order matters. Base classes are built before members, so CSelectionList(utilities) runs before m_arranger and m_windowControl, which receive *this. That is fine because they only store the reference. The remaining layer code that still reads m_selection or m_pUtilities directly, or calls Find and RequestRedraw, has to reach them through protected access in the base, and I need to check each such use. The header also drops the arranger forwarders such as HasGroupedItems, CanGroup, DoGroup and the move calls, along with the text and recognition declarations. I must confirm every ISelectedAnnotations method is still implemented somewhere in the hierarchy, so the layer doesn't quietly become abstract. Callers that named those methods on the layer type need checking too.

The edge cases to carry over exactly are these. A null utilities pointer gives an empty Find, a zoom of 1.0f and no redraw. An out-of-range index is not an error. The two object arrays keep their bottom-most-first order and their different handling of departed objects. GetSelectedTextAnnotations empties its output first. IsSelected of null stays false.

Tests should build the new list against a fake utilities whose page model holds a few annotations, with one ID pointing at a removed object. They should pin the count and the empty GetAt past the end. They should pin the null-skipping versus null-appending of the two arrays and their reverse order, and that the bounding rect covers only surviving objects at the fake's zoom. They should cover IsSelected for a selected object, an unselected one and null, and the text-only filter clearing its output and keeping selection order. A layer-level test should confirm that GetSelectedAnnotationCount still matches GetCount.